When a table has many columns, or many headings that none of which are known, the summary shown after its check runs long. The buttons, though, stay where they were designed, so the wrapped text runs into them or past them and the form does not grow to hold it. The buttons should always sit below the summary, however long it is, and the form should grow so that everything stays readable and reachable.

Today ShowOutcome sets the caption on SummaryLabel and shows it, and nothing else moves. OpenBut and CloseBut keep their designed positions, and the client area keeps its designed height. A short summary fits. A long one wraps into more lines and ends up under or behind the buttons. The cause is that the layout is fixed while the text is not.

I'll move the caption-setting into a ShowSummary helper that lays the form out from the label's actual extent. The label's TextSize is in device pixels, but bounds and SetClientSize work at 96 pixels per inch, so I scale the height with a MulDiv by kDesignDpi over Dpi(), going through long long to avoid overflow. The new button top is the larger of two values: the designed top, which I record from CloseBut in the constructor as buttonsTop_, and the label's bottom plus a gap. That way a short summary never pulls the buttons up. Both buttons move to that top, hidden or not, so OpenBut lines up with CloseBut. The client height then becomes the button bottom plus the same gap. To keep the current width, I need a ClientSize accessor on the window class that returns the size as set.

A test should write a CSV with about forty unknown non-ASCII headings and open it. It should then check that the summary is taller than a few lines, that CloseBut starts at or below the summary's bottom, that the client area contains CloseBut, and that the form has grown past its designed height.